LampHouse, the parallel light source, still carries its own copy of everything a two-point object needs. That means handle drawing, hit testing, rect selection, cloning, moving, zooming, the property sheet and stream save/load, plus its own skip-next-paint flag. Other objects such as the flat mirror are moving onto shared machinery for this. The lamp house should do the same, so there is one implementation of this behaviour to maintain. The derived composite source should keep working unchanged for users.

Right now LampHouse derives straight from DrawObjectUnit and overrides a long list: DrawHandles, HitTest, InRect, Clone, Move, ShowProperties, ApplyProperties, Zoom, SaveToStream and LoadFromStream. It also keeps a skipNextPaint byte. Almost all of that is what any object defined by two points does. FlatMirror is being moved to ObjectOf<FlatMirror, TwoPointObject>, so I'll put LampHouse on the same base. It then keeps only Draw and GetBaseRays, plus ControlPoints and two declarative hooks. RecordFields(RecordIo&) lists its own fields in record order, which are rayTemplate, rayCount and raySpacing. Rows() builds the property sheet. The CRTP base supplies Clone and the save/load plumbing. The skip flag moves to the base; FlatMirror's comment says it follows the own fields in the record, and I need to confirm LampHouse's record order ends up the same.

ApplyBundleRows existed so that ComplexlH could reuse the coordinate, count and spacing rows. I'm replacing it with AddBundleRows(PropertyRows&), which appends the ray count and spacing rows so they are read with the coordinates in group 1, stopping at the first bad one. ComplexlH becomes ObjectOf<ComplexlH, LampHouse> and defines its own Rows without the ray colour and index factor rows. Tests should round-trip a saved LampHouse and ComplexlH byte for byte against old files. They should check that clones keep their dynamic type, that an invalid count or spacing row stops apply, and that EffectiveRayCount still bounds to 1..kMaxRays.